Three places sort names by collation, each with its own copy of the same key-then-tiebreak logic: the file list model's sortByCollation, the name listing's sort, and the rename run's pass sort. They should share one implementation, so that every sort gives the same order, honours cancellation, and keeps the key-per-name speed.

Right now sortByCollation builds a Keyed struct holding a string key and the name. NameListing::sort packs keys into one buffer, with keyEnds and an iota index vector, checks `cancelled` and breaks ties with name(). RenameRun::sortPass does the same, without checking `cancelled`, with a Keyed view array and a UINT32_MAX length check. All three compute one key per text, compare bytes, and break equal keys by code point. So I'll move this into the Collator as sortOrder. It takes a count, a callback that fills a reused u32string for index i, and an optional atomic cancel flag, and it returns the index order. A callback, rather than a vector of strings, lets the listing decode from its own bytes without copying everything first.

Cancellation is checked before each key and once more after the sort; either hit returns an empty vector. Callers must tell "cancelled" apart from "nothing to sort". NameListing rechecks the flag itself, which keeps that clear. Counts above UINT32_MAX still throw length_error. In the collator's tests, I want input that is neither sorted nor reversed, with a case-only tie placed against code-point order ("song.mp3" before "Song.mp3"), plus an accented letter that must land between a and b. A pre-set flag should give an empty result.